The console can receive EO track and tag reports, but an operator has no way to see them. The reports can be target reports or tag reports, and the record layout can differ from one format to another. I want two windows, each reachable from the console menus: one for EO target data output and one for EO tag data output. Each should show what is arriving as it arrives. That would let operators and testers confirm the EO stream is being read correctly, including when tracks appear and disappear and when the format changes.

The main window class today holds the page dialogs, the comms setup dialog, the test dialog and the joystick monitor. It has initialisers for the joystick and the page I/O. Nothing in it covers EO data. To read the EO reports, the window probably needs an I/O object of its own that sits alongside the page I/O. I'll own it the way `m_pRC_IO_Pages` is owned and give it a matching `InitialiseRC_IO_EoData`. I'll also expose it through an `RC_IO_EoData()` accessor so the dialogs can read from it.

Targets and tags differ only in which report they carry, so I'll use one dialog class, `cRC_EoDataOutputDlg`, with a flag for the kind. I won't write two separate classes. The window gets a single `OnEoDataOutput(bool bTagData)` handler and an `EoOutputDialog(bool)` accessor. It keeps two `QPointer` members, one per window, like the comms and test dialogs, so a closed window reads back as null and the next menu pick opens it again.

The simulator can now make tracks come and go and cycle formats through `kFormats`. That means the dialog has to cope with a changing record count, down to zero, and with a format change between frames. BuildMenus probably needs two new entries, and the dialog's own source and the I/O class have to be added to the build. Tests should check that each menu action opens one window of the right kind and that a second pick does not open a duplicate. They should also check that the accessor returns null after the window closes, and that frames in each cycled format, including an empty frame, are shown correctly.